Moves to cells outside the prebuilt screen-sized table, and moves to a column, still go through terminfo's parameter machine on every call. This happens even on terminals whose cup and hpa only fill decimal numbers into fixed text. The same slow path is used at start-up for every column of hpa and cuf. On big terminals and during redraws, that cost adds up. I want all cursor, column and right-by moves to take the quick fill-in route when a terminal's form allows it. Every move must stay byte-for-byte identical to terminfo's own output, including past the table's bounds.

Right now LoadCellMoves builds a NumberedCapability for cup, but only in a local, and uses it only to fill MoveTo. CursorMoveTo and ColumnMoveTo always call Expanded on the stored capability text. LoadMoves fills ColumnTo and RightBy by calling Expanded for each column, so start-up pays for one terminfo run per column for both hpa and cuf. I will keep the cup form on the capabilities as CursorForm. I will build one for hpa as ColumnForm and a local one for cuf, all through the same Numbered helper. The two move functions will use the form when Present and fall back to Expanded otherwise. The cuf1 override for RightBy[1] stays where it is, after the row moves are loaded.

That breaks the existing test. It checks CursorMoveTo against caps.MoveTo, and both would then come from the same filled-in form, so a wrong form would agree with itself. The test needs an independent reference. I will call setupterm for each terminal and expand cup, hpa and cuf with tigetstr and tiparm directly. tigetstr returns nullptr for an absent capability and -1 cast to a pointer for one that isn't a string, and both should count as empty. I will call del_curterm at the end of each terminal so the loop doesn't leak. The test now includes term.h, so the test target probably needs to link against the terminfo library, and the build files still need a look.

The test should cover cells well past the table, up to 60 rows by 200 columns. It should check CursorMoveTo there and MoveTo inside ScreenRows by ScreenColumns. It should check ColumnMoveTo for 200 columns, expecting an empty result when ColumnAddress is empty. It should check RightBy for counts from 1 up to one below ScreenColumns, and the reference must apply the same cuf1 rule: at a count of one, cuf1 wins when cuf is missing or cuf1 is shorter.

The terminal list matters. It includes vt52 and other entries whose forms probably aren't plain decimal fill-ins, so those terminals exercise the fallback path. xterm and the linux console exercise the quick path.